Scrolling or zooming through a long report in the report window is sluggish. Every repaint draws the exposed part of the report straight from the display list, so each scroll step redraws text, lines and boxes from scratch. The window should scroll and repaint smoothly, even on big reports. What it shows must look the same as before, including the drag rectangle while a drag is in progress. New reports and zoom changes must show up correctly.

Today CZoomView::paintEvent fills the desk, paints the canvas white, scales the painter and calls OnDraw. In CVELMORView that runs PaintReportArea over the exposed report area, with the drag rectangle drawn through the callback. Nothing drawn is kept between paints, so scrolling pays the whole drawing cost every time. I want to keep drawn tiles of the report at the current scale in a ReportTileCache member bound to m_report, and have the window copy tiles instead of drawing. The base class now routes painting through a virtual DrawCanvas over the shown pixel rectangle. I override that, fall back to the base path when the cache does not support the device pixel ratio, and otherwise set the scale, ratio and surface format and paint from the tiles. The drag rectangle is not part of the report, so it has to be drawn over the tiles each time. I move it into DrawDragRect so the tile path and OnDraw share it.

RecordReport must tell the cache that the report changed, or the window would show stale tiles. To hide first-draw cost, a zero-interval single-shot QTimer runs DrawAhead. It draws one tile near the shown area, which reaches a window's height above and below it and a tile to each side. It does nothing when the view is hidden, and hideEvent is overridden too. Tests should compare tiled output with a direct draw through DrawnReport, allowing for pixel-level clipping differences via UnmatchedPixels.